The test helper that measures the tool's peak memory keeps the executable path in one buffer and the arguments in a Qt list, then points the child's argument vector into both. Every string the child receives should come from a single owner, so the pointers passed to exec are plainly valid.

Today peakMemoryOf encodes ZTROI_EXECUTABLE into a standalone QByteArray called program and converts the arguments into a QList<QByteArray>. It seeds argv with a const_cast of program.constData(), appends argument.data() for each list element, and later calls execv with program.constData(). That works, but argv[0] and the rest of argv live in different objects. It also takes writable pointers from elements of an implicitly shared Qt container, where a detach would quietly invalidate them. Nothing should reallocate between building argv and the fork, but the lifetimes are harder to check than they need to be.

I'll put the encoded executable path as the first element of a std::vector<QByteArray>, push the UTF-8 arguments after it, and build argv from that one vector. execv can then take argv.front(), so the path passed to exec and argv[0] are the same pointer. This removes the const_cast and the copy-on-write question. The vector is fully built before argv is filled, so no reallocation can move the data afterwards. Whatever comes after the loop, such as the terminating null pointer, stays as it is. A test should still show that the child starts, runs in the given folder, and reports a nonzero peak for a normal run.